Orvela can check properties or explore a model, but it has no way to print a model's structure for a tool such as an editor or visualiser. Such a tool wants the clocks, integers and processes, each process's locations (invariant, initial, committed, urgent) and edges (guard, sync, updates), all written in the model's own texts, as one JSON document. When the model does not load, it wants the errors with their lines and columns, so it can mark the source. The user would reach this with a `--describe MODEL` option, and that option takes no queries.

In the JSON report, `writeEdge` and the loop that writes `model_error_places` sit inside the anonymous namespace or inline in `writeJsonReport`. Another translation unit cannot use them. `writeEdge` always writes the `process` member. That suits a trace step, where the edges come from several processes. In a description the edges are already grouped under their process, and the expected test output lists edges with only source, target, guard, sync and updates. So `process` would be redundant there.

I prefer to share the writers rather than copy them into the describe code. The edge object and the error-place object should have exactly the same shape in both documents, so a client reads them with one parser. I move `writeEdge` out of the anonymous namespace and give it a `withProcess` flag. The trace path passes true, so its output stays the same. I also lift the `model_error_places` loop into `writeMessagePlaces`, which takes the message vector, and `writeJsonReport` calls it for `run.modelMessages`. Both get declarations in the header, with a forward declaration of `JsonWriter`. The describe code will probably call them for its edges and for its failure output.

Elsewhere I need a `describe` field in `CommandLine`, and the parser must reject `--describe` together with `--explore`, queries or inline properties. Help text covers the new mode, and `main` branches to a `describe` function. The tests should check three things. Trace edges still carry `process`. Described edges do not. A model that fails to load gives `ok: false` with line, column and message, and exit status 3. The rejected command-line case needs a test too.